Mapping a picture onto a quad spends too much time adding up source pixels into cells. The inner loop does per-pixel work whose branching the processor mispredicts at the end of nearly every run of neighbouring pixels that land on one cell. The map should get faster and give exactly the same output.

Today mapInto lands each pixel of a source row in rowCells, which holds a cell index or -1, and then adds the pixel's colour into that cell's sum. Runs of neighbouring pixels on one cell are long, but spotting where a run ends by comparing cells as pixels are added is a branch that mispredicts at nearly every run boundary. My plan is to add a small helper, addRuns, in the other source file. For the 32-bit sums it builds a row's running totals (prefix) from a 256-entry table of palette colours, each a sum of one pixel. Each entry is 16 bytes, so under SSE2 this is one vector add per pixel. It records run starts without branching, using runs += cells[sx] != cells[sx-1], and then adds prefix[end] − prefix[begin] once per run. A row's totals fit in 32 bits whenever its sums do. The 64-bit path keeps its current form.

The header only needs three scratch members and an include of array: colours, prefix and runStarts. The prefix buffer needs ws+1 entries. runStarts needs up to ws+1. Pixels with cell -1 go to one extra sum slot past box.cells(), so the store grows by one. That slot is probably ignored downstream, and I still need to check that. A test should confirm that the output matches the old per-pixel sums, including rows that are entirely outside the box, single-pixel runs and a width of one.